The video player tests repeat the same movie-building code in several places. Each test that needs a video stream writes out its own stream definition, optional frame and named placement. The NetStream test also saves the movie to disk, keeps the artifact and loads it into a tracing player by hand, which other test helpers already do. The duplication makes the tests long and lets small differences creep in, such as one copy leaving the codec unset. The wanted outcome is video tests that build and load their movies through shared code and still check exactly what they check today.

Today OneFrameVideoMovie builds a whole movie. It creates a new stage, a TSWFDefineVideoStream with CharacterID 10, one TSWFVideoFrame holding the given data, and a TSWFPlaceObject2 at depth 1, and then shows a frame. Three tests can't use it because they need something slightly different. VideoPrototypeGetsItsPropertiesWithTheFirstVideo and ANetStreamShowsInAnAttachedVideoAtTheStreamsTime need a stream with no frames, placed under the name "vid". AVideoHasTheDisplayPropertiesOfAClip needs one frame plus the name "vid", on a stage twice the video's size. Each of these writes out the stream, any frame and the placement by hand.

I'll pull out the part they share: defining stream 10 and placing it at depth 1. That becomes a function, PlaceVideoStream, that takes the movie by reference. Its arguments are width, height, codec, optional frame data, an optional name, and the deblocking flag. Empty data means a stream with no frames of its own, as the attach tests need, so NumFrames is 0 and no video frame tag is inserted. Otherwise NumFrames is 1 and a single frame follows. An empty name leaves the placement unnamed, as it is today in OneFrameVideoMovie. OneFrameVideoMovie then creates the movie, calls the helper with an empty name, and shows the frame as before. The callers keep control of stage size, version and scripts, which is why the helper works on an existing movie and does not build one.

There are a few edge cases to keep straight. The prototype test's hand-written stream never set NumFrames, so it probably defaulted to zero. Through the helper, passing no data gives 0 explicitly. The NetStream test never set CodecId, so I pass 0 to match that default, assuming the field defaults to zero. That is worth confirming in the tag's constructor. The display-properties test set NumFrames to 1 and codec 3, and passing its packet reproduces both. Deblocking defaults to 0, which matches all of these callers.

The NetStream test also saves the movie, keeps the artifact under "player-video-netstream.swf", and loads it with a trace handler. SaveAndLoadTracing, which other test files now use, does that work and returns the player as a unique_ptr. The sound and script helpers pass a Name and the helper apparently adds "player-" to it for the artifact. So I pass "video-netstream", which should keep the same artifact name. The file in the temp dir was named "video-netstream.swf" before, and it probably still is. After that change, player uses become pointer calls, and RenderFrame gets *player. One difference matters here. The old code used ASSERT_TRUE on the load, which stopped the test at once. The shared helper probably uses EXPECT_TRUE, so a load failure would go on into ticking. That is acceptable for a test, but I should check how the helper reports failure.

Other tests in this file that still hand-build streams, if there are any, could move to the helper later. I am limiting this pass to the three that match its shape exactly.

No new test is needed, because this is a refactor of test code. The existing assertions stay the same and have to keep passing: the prototype ownership traces for versions 6 through 10, the display properties traced for "vid", and the colors at each checked frame of the NetStream playback. That includes white at frames 18 and 20 and the frame color at 19. If any of these change, the helper's defaults do not match what the hand-written code set.